The Syride download code can only be exercised with a real instrument plugged in. Everything that turns raw bytes into results is private to the download routine: reply validation, the firmware-version check that decides whether barometric altitude is present, track-list entry parsing, flight-memory sizing and record decoding. None of it can be unit-tested. The record decoder also walks the buffer using only the flight duration, with no notion of how many bytes it was handed. I want this logic testable on canned byte buffers, and the decoder should never read beyond the buffer it is given.

Right now almost everything in this file sits in an anonymous namespace, including the SyrideDevice struct and the product and flight-count constants. Only DownloadSyrideTrackLog is visible outside. ReadProductData parses the version and serial replies inline, and ReadTrackList decodes each 20-byte flight entry inline. ReadTrackLog computes the memory size from the duration and then calls DecodeFlightMemory, which advances a raw pointer by 19 or 21 bytes for a full record and 14 or 15 bytes for a delta record. It trusts that the duration and the record layout agree with the buffer it was handed. Because of that, no test can reach any of the byte handling without USB I/O.

I will pull the pure pieces out into functions with external linkage and declare them in a new header next to the entry points: ReplyAccepted, DecodeProductData, DecodeFlightEntry, FlightMemorySize and DecodeFlightMemory. The device struct and the constants they depend on (kProductV3, kMaxFlights, and byte counts for the version, serial and flight-entry buffers) move into that header too. The I/O helpers stay in an anonymous namespace, and so do ToSemicircles and Saturate. I am wrapping everything after the includes, except DownloadSyrideTrackLog, in a named namespace, syride, instead of making these functions global. Names like USB_MakeChecksum and ReadTrackLog are generic enough to collide with other instrument drivers, so DownloadSyrideTrackLog stays at global scope and qualifies its calls. Including the .cpp file from a test would also work, but it is brittle, and a header is the honest interface.

DecodeFlightMemory gains a length parameter and tracks an offset instead of a bare pointer. Before reading each record it checks whether offset exceeds length or whether fewer than one record's bytes remain, and if so it stops. I test offset > length first so the unsigned subtraction cannot wrap. FlightMemorySize reproduces the existing formula: 15 or 14 bytes per second, plus 6 or 5 extra per full record, plus the header. Those per-record sizes sum exactly to that figure. So when ReadTrackLog passes size, the bound should never cut a real download short. It matters for callers and tests that pass a short buffer, and it keeps the decoder from depending on arithmetic done elsewhere.

Some edge cases need care. A truncated final record has to be dropped whole, not half-read. A zero duration has to yield zero points. The first point that survives the no-fix filter must carry kSegmentStart even if earlier seconds were discarded. Point times must still be start time plus the record index, not the stored index. The running values stay int64_t, so deltas cannot overflow before Saturate clamps them.

Other things need changing or checking. ReadProductData and ReadTrackList must size their buffers from the new byte constants. The build must compile the new test. Any other file that happens to declare a SyrideDevice or a similarly named helper probably needs a look for clashes now that these are externally visible, though the namespace should prevent it. kReplyMarker and the command constants can stay local to this file.

Tests should pin down the following behaviour:
- The checksum: the byte sum of positions 1 through 62 must match byte 63.
- Reply acceptance, which needs both the marker at 62 and a valid checksum.
- The pressure thresholds: V3 counts from 1.21 or major 2, the older model from 3.16 or major 4. Each boundary version is worth checking.
- Flight-entry parsing: start time is the little-endian word minus kUnixToGpsTime, the memory block comes from byte 6, and the duration comes from bytes 8–9.
- The size formula for both layouts.
- Decoding: full records every kFullEvery seconds, deltas subtracted, altitude scaled by ten, points near 0/0 filtered out, and a truncated buffer stopping cleanly.